A monitoring system cannot tell whether the simulator's run loop keeps time. Today nothing records how many ticks have run, how many began late, or how long the slowest one took. Operators want these figures, gathered across every run, so the service's health and metrics answers can report them and a stalled or overloaded rig shows up.

Right now CRunControl only knows whether a run is active (m_nRun, m_inTick, the timer or an outside tick source). Tick() calls the engine and the afterTick hook and keeps nothing about time. I'll give the header a small plain struct holding a tick count, a late count and the slowest tick as nanoseconds. CRunControl keeps one for its whole life, exposes it by const reference, and the rig controller passes it through so the control server can sample it. Keeping it as a value type on the run control, not as counters in the server, lets the sampling code copy it cheaply alongside the other per-rig figures.

The steady clock is the right one, since wall-clock jumps must not count as lateness. "Late" means the gap between one tick's start and the previous one's start is more than kTickMs * 3 / 2. For that I hold the previous start as an optional. BeginRun must reset it, so the first tick of a new run is not compared against the last tick of an old run. Ticks skipped by the m_nRun or m_inTick guard must not be counted. A test should pin down that the counts build up across runs and that the first tick of each run is never counted late.